The end-to-end suite only ever reaches a site by its address, so it says nothing about a site configured with DomainName, where the filter examines requests for that one host name. We need coverage showing that every other spelling of that name, whether in different case, with a trailing dot, with an empty or real port, or named in an absolute-form target, is still filtered, and that requests under any other name, or with missing or doubled Host headers, get none of the protected file back. A directory redirect must also keep pointing at the same site when the request target begins with two slashes.

Today every scenario is built through Get or its siblings. They take a method, a target and a list of headers and hand them to the HTTP client. That is fine for ordinary requests, but it cannot send two Host headers, leave Host out under HTTP/1.1, speak HTTP/1.0 or 0.9, or put an absolute URL or a "//" path in the request line exactly as written. The client would tidy those up. So I'm giving Scenario a raw field holding the exact bytes to send, with a Raw helper that fills the other fields with neutral values. The runner writes those bytes over a plain connection, reads until the server closes, and parses the answer itself. Raw exchanges are HTTP/1.x by nature, so the HTTP/2 run skips them instead of pretending.

The site itself is a new SiteKind::Bound layout. It takes the video site's files and ini, adds DomainName set to kBoundName, and passes that name as the layout's last field, probably so the host under test answers to it. It also adds a data.mdb holding kBoundSecret. The filter then looks only at requests carrying that name. The point of the scenarios is that the server's idea of "this host" and the filter's must agree on every spelling. Capitals, a trailing dot, an empty port, the real port, and a dot followed by a port must all reach the block page with 403. Names that are not the site, including the bare address, a one-letter name and the name with a suffix appended, must not return the file.

For that last group I don't want to fix a status. The server might answer 404, 400, a default site or something else, and any of those is acceptable as long as the secret's content never appears. So Withheld builds an expectation with the kWithheld status and sets absent to the content. That makes the assertion "this text is not in the body" rather than a particular refusal. The two-Host-header and HTTP/1.1-without-Host cases are stricter. They are protocol errors, so I pin 400 and also require that the secret is absent. HTTP/1.0 without Host and HTTP/0.9 carry no name at all, so they fall under Withheld.

Absolute-form targets need care because the URL's authority takes precedence over the Host header. A request naming www.example.test in the URL with Host evil.test must be treated as the bound site: the page is served with 200 and the secret is refused with 403. The reverse, evil.test in the URL with the right Host header, must withhold the file.

The redirect case belongs to the video site. A target of "//elsewhere.test/..%2fmedia" normalises to the media directory, and the 301 it earns must have a Location that leads to "/media/" on the host that was asked. A Location starting with "//" would be read as another host. The runner's LeadsTo accepts either the full origin of the asked host or a plain path, and rejects a protocol-relative one. The expectation carries the location as its fifth field.

Beyond this file, SiteFolder now keeps a reference to its layout so the host setup can read the bound name, and Scenarios() appends BoundScenarios to the list alongside the clock and probe ones. The layout switch needs its Bound case. The "{port}" placeholder in raw bytes and headers has to be substituted the same way as in the existing header scenarios. I still need to check that the raw path does that.